A few lines in the auth-services initialisation source run past the project's line-length limit. These are two entries in the import table (the SQLAlchemy client and token repository entries) and the statements that build the client-creation and client-verification services. They should be wrapped the way the rest of the file already wraps long lines, so the file passes the formatter and linter cleanly. Behaviour must not change. The sibling user-creation and user-authentication sources have the same kind of overlong lines and need the same treatment.

Most of this file already keeps under the column limit. Long import-table entries, such as the third-party integration one, put the type name on a continuation line indented one space past the opening brace. Long service constructions, such as third_party_integration_service, break after the equals sign and indent the call. The outliers are the two sqlalchemy repository entries in kImports and the create_client_service and verify_client_service assignments in init_auth_services, which still sit on single overflowing lines. client_aware_service is built the same way but is a shorter line, and I don't plan to touch it.

This is purely formatting, so I'll follow the file's existing style rather than invent anything. For the table entries, I break after the module string and put the type name on the next line. For the service variables, I break after the equals sign and indent the module.attr call on the continuation line. I won't rename variables or pull out helpers. That would shorten the lines but muddy a change that should be whitespace only. The module and name strings in kImports must stay byte-for-byte identical, because the import order and names are what the module relies on.

The same cleanup is needed in the user-creation and user-authentication modules. There I can drop the temporary settings variable and assign import_from straight into the AuthenticationDbSettings attribute. I also need to split two docstring lines, which changes the wrapping of both and the wording of one, so the reflowed text should still read correctly. No new tests are needed. Existing tests for service wiring and the formatting check should pass unchanged, and that is the thing to confirm.